A read-only database reader that is made for one search still opens its file straight away, even when every answer can come from what the process already remembers about that file's settled state. That open costs time, and it also fails outright when another program holds the file open in a way that denies others reading, although no byte of the file would have been needed. The stream class underneath should be able to stand open without a file behind it yet, and open for real only when some operation needs the file.

Today FStream treats "open" as "has a handle". IsOk, IsOpen, Identity, QuickIdentity and Settle all test handle directly, SetPos refuses without one, and Read, ReadUpTo, Write and Size call straight into handle. So no caller can hold a stream that is logically open in a mode but has not touched the file system. The database access class wants exactly that for its one-search readers: it can look at the file's name, find that the state matches a remembered settled one, and answer from memory. The stream then needs to defer the real open.

I plan to store the open as a callback that the owner supplies, together with the mode, instead of storing a file name. The owner's open path does more than FStream::Open: it creates a missing file empty first and then records the state it found. A callback lets that logic run unchanged through this same stream, while FStream stays ignorant of it. Every use of the file goes through one guard, Need(), which runs the pending open if there is one and reports whether a handle exists afterwards. IsOk and IsOpen count a pending open as open, so callers see no difference.

The edge cases are where the stream stands and what it serves. Seeks from the start or from the current position only move position, so they must not force the open; a seek from the end needs the size and does force it. Reads that the served bytes answer must not open either. Once the open runs, the callback goes through Open, which resets position, ok and served. RunPendingOpen therefore saves those three first and puts them back after a successful open, with filePositioned true only when the saved position is 0. It also moves the callback out before calling it, so the Open that the callback calls cannot start the same open a second time. If the open fails, handle stays null and every guarded call fails. Close must drop a pending open and clear ok. Open and CreateNew clear it as well. Settle needs no file when the identity is already settled and not pending, so in that case it returns early instead of opening.

A test should check that a pending stream reports open and ok, and that origin-0 and origin-1 seeks and served reads leave it pending. It should check that a read past the served bytes opens the file and reads at the position that was seeked to. A failing open should make later operations fail, Close should leave the stream not ok, and Settle on a settled identity should not open anything.